When two neighbouring cells differ only in the blink bit, the frame renderer sends an escape sequence that resets the terminal's colours to its defaults, so the cell shows in the wrong colours. Blink is not displayed, so such cells should look the same and need no attribute change.

Today FrameRenderer::SetAttribute returns early only when attribute_ equals the new attribute exactly. Its colour work reads only the low four bits as foreground and bits 4–6 as background. Going from 0x1E to 0x9E therefore changes neither colour, yet the code still goes on and probably writes an SGR with no parameters, which the terminal takes as a reset. Render has the same strict comparison in its "cheap" check, where it decides whether to print unchanged cells in a gap instead of moving the cursor. That check compares row[k] >> 8 with attribute_, so a cell that differs only in blink breaks the run for no reason.

I could just skip writing when the parameter list comes out empty. That would leave the cheap check still too strict. A single SameLook test that ignores the blink bit covers both places. It must still treat an unknown attribute_ (below zero) as different. The test should pin down that 0x1E to 0x9E emits only "W", and that a later move to 0x9F emits just "\x1b[97mV", so the colours stay tracked.